Importing a macro group from a file currently accepts any file at all. A junk file gets copied into the macro folder and loaded as an empty group, or as phantom macros. Files that are not macro groups should be refused with an error, leaving the folder and the current group untouched.

Today ImportGroup checks the group name and for duplicates, then copies the chosen file over FileIn(macroFolder, name + ".dat") with CopyReplacing and loads the group from that copy. Nothing looks at the content. A file like "not a macro group" lands in the folder as Junk.dat and becomes a group. I plan to read the file once with fileio::ReadWholeFile and validate those bytes with a new IsMacroGroupFile. If they pass, I write the same bytes to the target with fileio::ReplaceFile, so what gets checked is what gets copied. Checking the path and then copying it again would leave room for the two to differ.

The check parses the bytes as profile text. It requires macroNum to be only digits, short enough for the loader's count buffer, and at most kMaxMacrosPerGroup. The count is read with room to spare so "100" is not truncated to "10". Every macro below the count must be exactly kValueChars of three-digit fields, each 000 to 255. A read failure reports "Can't copy ... it does not exist" or the read error, and a content failure shows kError. The test imports junk and expects "Error!", the page still showing Sniper, groupCount still 4, and no Junk.dat in the folder.